When encrypting, an old seal may already sit at the new result's seal name (the result's name plus ".siegel") and be impossible to remove, for example because a non-empty folder has that name. The run must not place a new encrypted file beside a seal that does not fit it. It should refuse with a warning before writing anything, whether or not an older result file is present.

The encrypt flow goes through the source dialog, the key dialog, their acknowledgements and the confirmation question, and then writes the result and its seal. I need to check how the run treats a leftover entry at the seal's name when it cannot be cleared. It probably goes ahead or reports the failure only after the new file is in place. That would leave a new file next to a stale seal, and a later sealed decryption would reject it. I want the removal problem found before anything is placed. The user then gets one warning: "Das alte Siegel neben der Zieldatei kann nicht entfernt werden. Es wurde nichts geschrieben." It uses the "Information" title and the Warning kind, and no completion message follows.

To provoke the case in a test, I create a non-empty folder at "a.pdf.kelvaris.siegel". This fails removal reliably without depending on permissions. I loop over two cases: no older result, and an older "a.pdf.kelvaris" present. The second case makes sure an existing result is not overwritten before the refusal. The test should pin down three things. The exact call sequence must end with the refusal right after EncryptQuestion. A snapshot of the folder taken before the run must equal the one taken after it. All selections must be cleared afterwards. Services are reset and the old result is removed on each pass, so the cases do not leak into each other.